When the program starts normally (not as the background agent), the main window waits on the search for the notification area: calls on the bus and registering the tray icon all happen before anything is painted. On a slow or missing area, that makes startup feel stalled. The window should appear first, whatever the area's state, with the icon search following once it is up. Startup should also hold less memory: the French Qt texts are currently loaded twice, and memory freed during startup is not handed back.

Today `Form_Load` re-arms missed reminders and then tests `b_.zone_notification()` right away, calling `montrer_icone()` if it answers. That lookup, with its bus calls and the icon's registration, runs before the window is loaded in the ordinary, non-agent start. The user pays for all of it before the first frame. In `installer_francais`, every catalogue in the list that loads gets installed. Since qt_fr only gathers qtbase_fr with other modules' catalogues, installing both means qtbase_fr is held and read twice.

For the non-agent case I want `Form_Load` to call `charger_fenetre()` first. Then it primes the existing area wait, with `attente_zone_restante_ms_` set from `b_.attente_zone_ms` and `attente_zone_` started, and returns. The area search hangs on a new signal, `premiere_peinture`, from `fl_main`. It is emitted once, on the event loop's first turn after the first paint and the deferred fill, guarded by a `peinte_` flag. I connect it single-shot through `evenement`, and only if `fl_main_` exists. I rely on the timer rather than a fixed delay. If the window is never painted, the wait's first tick still does the lookup. I still need to check that the tick path in `surveiller_zone` actually does so from a fresh start.

The new slot `chercher_zone_apres_peinture` first frees unused memory, since the first frame is done. It then stops if we are exiting, if the wait is no longer active (a tick already handled it), or if there is no area yet. In that last case the timer keeps running and the normal wait takes over. Otherwise it stops the timer and shows the icon. The agent path keeps its old order. At the end of `principal`, just before `exec`, I also free unused memory, since the agent shows no window and its startup leftovers can go back.

The translator loop should stop at the first catalogue that loads. Tests should check these points: the window appears before any icon; the icon appears after the first paint when the area exists; with no area, the wait keeps going; an exit before the paint leaves no icon; and exactly one French Qt catalogue is installed.